A word list file is read whole into memory, and every line becomes a word however long it is. A file holding one endless line, or a huge file with no line break, is kept in full. It takes memory in proportion to its size and yields a giant "word". Any line longer than the longest allowed word should be reported as an error at its place, with the message "the line is longer than N bytes: its word is skipped [line-length]". Its word is skipped, and reading must not hold more of such a line than is needed to know it is too long.

Today `readWhole` grows its buffer and adds whatever `fread` returns to `size`, so every byte of the file stays. `splitWords` then strips a trailing CR and turns each line that is not empty of words into a span and a code, with no check on its length. Nothing bounds either the memory a single line takes or the length of a word. Checking the length only in `splitWords` would report the line, but the bytes would already be held. So the cut has to happen as each piece is read.

I'll keep the state across reads in a small `LineBound` helper. It remembers where the still-open line starts, as an offset, which survives the buffer being moved into a larger one. It also remembers whether it is dropping the rest of a cut line. After each read it finds the next LF if it is dropping, moves the tail down to it while keeping the LF, finds the last LF of the piece, and clips the open line to `kKeptOfLongLine` bytes. That length is `kLongestLine + 2`, not `+ 1`. If the kept tail happens to end in a CR, `splitWords` takes one byte off before the LF, and the line must still measure longer than `kLongestLine`. The bound applies to the line left open at the end of a piece. A long line that ends inside one piece stays whole, but `splitWords` catches it the same way. A file that ends while cutting simply keeps the clipped part.

In `splitWords`, a line longer than `kLongestLine` goes to `source.longLines` as its offset instead of becoming a word. The reporting side needs an overload of `appendPlace` that takes a `Source` directly, since there is no word to look it up by, plus `Reporter::longLine`, which counts an error. Whatever walks the sources to report must call `longLine` for each entry. Where that happens, and how offsets become line numbers, still needs a look.

Tests should pin the boundaries. A line of exactly `kLongestLine` bytes is a word, with or without CRLF. One byte more is reported. A long line that spans several reads and one that ends the file without an LF are both reported. The lines after a cut line keep their words and their places. And a very long single line leaves the buffer small.